When a view, trigger or function on the database server raises a notice or an error, its text goes into the station's log and into the error box as the server sent it. Such a text can hold anything: an escape sequence that recolours a terminal, a bell, a backspace, a delete or a C1 control. Those bytes can garble the log when it is read and confuse the box. The station should show a server's text on one line, with every control character named visibly and its letters, accented ones included, kept as they are.

Today a server's text passes through `TextoDoServidor`, which turns it into one short line and hides the connection's secrets. The notice hook `Aviso` then writes it with `qWarning("Banco de dados: %s", ...)`, and an error's text goes into the failure that the error box shows. Nothing names control characters, so an ESC, a BEL or a DEL raised by the server reaches both the log and the box as raw bytes.

The fix belongs in `TextoDoServidor` itself, because both the notice path and the error path already go through it. I want the same naming the scale's log uses, such as [ESC], [BS] and [7], but applied to UTF-8 text. Letters like "São" must stay whole, and a byte that is not valid UTF-8 gets named by its value, so the result is always well-formed. The C1 range U+0080 to U+009F is a control too (U+009B acts as a terminal's CSI), so it gets named as well, while U+00A0 stays as it is. A few edge cases need care. The length limit should count the text as shown, names included, and it must never cut a name or a character in half. Secrets are hidden on the raw text, before any naming, so that a secret containing a control still matches. Line breaks inside the text probably still become spaces, as the one-line rule already does, so "E\nF" comes out as "E F".

For the log, I will also route `Aviso`, and the "avisos do servidor omitidos" count in `TPrazoBanco`'s destructor, through `RegistrarNoLog` instead of `qWarning`. That way every station log line goes out the same way, and the `QtGlobal` includes are no longer needed.

The end-to-end test should use a real server. I rename `produtos` to `produtos_guardados` and put in its place a view over a plpgsql function that does a RAISE with escapes, a bell, a backspace, a delete, a newline, a C1 control and "São". First I raise it as a NOTICE: every "Banco de dados: NOTICE:" line, and there should be at least one, must equal the named form exactly, while the lookup still reports not found. Then I raise it as an EXCEPTION: the box must begin with "Table 'produtos': ERROR: " followed by the named text and a space, and the box's text must also reach the log. Unit tests on the naming routine and on `TextoDoServidor` pin down the limit and the invalid-byte cases.